The Luxembourg example tests do not yet cover silting-up of arable land. The model now produces a silting-up runoff grid and a time-since-tillage grid. The balance test still treats everything that leaves the snow cover as entering the soil, and nothing checks the new grids. Both grids should be checked in every step: runoff is never negative and is zero off arable land, and time since tillage follows the tillage calendar on arable cells. The snow and soil balances must still close with silting-up in play. A heavy-rain period should show that runoff actually occurs.

Today the balance test is a single test body. It runs the example over a fixed window of 2 × 24 hourly steps starting at the turn of the year, with the first stamp 20221231.0100 hard-coded. It writes each balance term as a binary grid every step and sums the terms per subbasin code. It then checks that the storages stay non-negative and that the canopy, snow and soil balances close. The snow balance uses snow_outflow alone as what leaves the cover, and the soil balance takes snow_outflow as the water that enters. Silting-up takes its runoff out of the outflow grid, so with qdsu written separately both balances would miss that water. The fix is to add qdsu back into the outflow in both places. That runoff reaches the soil through the pond, so the soil side needs no new term.

I also want a second run over a different period: heavy showers on 9 December, when silting-up runoff actually happens. Rather than copy the whole body, I make it a free function, check_storages_and_balances. It takes the model time text, the step count, the first stamp, a function giving the expected time since tillage, and an accumulator for what the run met. copy_example already seems to accept a model time, since kTurnOfTheYear exists; that still needs a look. Because the body is no longer a TEST method, HasFatalFailure and HasFailure must be called as ::testing::Test::HasFatalFailure() and ::testing::Test::HasFailure(). After each call, the caller checks HasFailure before asserting on the totals. The loose seen-variables become a small struct Seen, which gains a siltingUpRunoff total and counts outflow, including qdsu, as melt.

For the new grids, I read landuse_arable.asc and treat code 3 as arable. I assert the grid has the same size as the zones grid and contains at least one arable cell, so the check cannot pass trivially. On every zoned cell, qdsu must be ≥ 0, and exactly 0 off arable land. tsbb must equal expectedTsbb(day, month) on arable cells and 0 elsewhere. I parse day and month from the dated file name: after the stem and underscore come the year, then the month at stem length plus 5 and the day at stem length plus 7.

The tillage calendar I expect is 20 March (day 79) and 15 November (day 319). In December the days since tillage are 334 + day − 319. In January the previous year is counted as 366 days, giving day + 366 − 319. Any other month returns −1, since these runs never reach it, and a mismatch would then fail loudly. Exact equality is fine because these are whole day counts.

The heavy-rain run covers 8 December 01:00 through 9 December 16:00, which is 24 + 16 steps. It has to stop before 17:00: from then on the ponds overflow and this test's soil balance no longer holds, with or without silting-up. Its only extra expectation is that the total silting-up runoff is greater than zero. The turn-of-the-year test keeps its existing expectations of snowfall, canopy load, melt, interflow and baseflow.

The qdsu and tsbb grids join the list of grids whose write code is set to 2. The GDAL georeference test also gets qdsu_202212.sum in its expected monthly grids, since the model should now write that sum. Error messages for the soil balance will also report the silting-up runoff, to help diagnose any mismatch.